The book-database tests carry too much copied scaffolding. Every build test spells out the full POS line of the initial placement, white to move, and then appends its own newline. The hex-key line formatter is written separately in more than one test file. Every place that captures stdout repeats the same begin/get pair by hand, and the DbShow fixture rebuilds the move tables on its own. I want these tests shorter and sharing their helpers with the other test files, with the same coverage and the same expectations, so that new tests are quicker to write and easier to read.

This file builds POS lines with a local PosLine that formats the key as sixteen upper-case hex digits and joins it to the FEN, result and ply with tabs. The position-file tests have their own Hex helper that does the same job. Almost every build test passes StartPlacement plus " w KQkq -" and then appends "\n" itself. Stdout is captured through testing::internal::CaptureStdout and GetCapturedStdout in about a dozen places. Some of those places keep the output and some throw it away. The DbShow fixture calls BuildTables in SetUp, and the other suites do the same in SetUpTestSuite.

The formatter belongs in the shared test support next to WriteDatabase and ReadFileBytes. I'll move PosLine into the files support under the same name and signature, so existing callers only need a using declaration. The position-file test can then use it in place of Hex. On top of it I'll add a small local StartLine(key, result, ply) that returns the initial-placement, white-to-move line with its line end. That covers the common case and makes the build inputs read as a list of records. Lines with other placements or black to move, such as the e3 line, the bare-kings line and the " w Kkq -" line, keep calling PosLine directly. So does the `late` line, because the unsorted tests compare it against the message text without its newline. The BadLines test keeps its first plain PosLine followed by "\nshort\n", since that layout is what it exercises.

For stdout I'll use a StdoutOf helper from the text support. It takes a callable, runs it while stdout is captured, and returns what was printed. I considered a small RAII guard instead, but a lambda makes the capture boundary explicit and returns the text as a value. Callers that ignore the output simply drop the return value. One wrinkle is ASSERT_TRUE inside the lambda: a fatal failure there returns only from the lambda, not from the test. So ProgressRunsFromZeroToDone would carry on to its output check after a failed build. That check would then fail anyway, which is acceptable. Where a result has to leave the capture, as with FindRecordLinear, I declare it outside as nullptr and assign it inside. The empty-output check in PartialTrailingRecordIsNeverRead can compare the returned string directly.

Dropping BuildTables from DbShow::SetUp only works if the tables are built before any test runs. That is probably through a global environment or the shared setup in the test main, and I need to check where. Once that is confirmed, the board/tables.h include goes away. board_setup.h is no longer needed in this file either, since nothing here uses its helpers. The SAN test can also replace its Set fixture with the shared SetUpPosition.

The same consolidation reaches the other test files. The Lines splitter moves into the text support, and the scratch-folder fixtures and WriteEmptyBook live in the files support. The using declarations move to the top of the namespace so they sit before StartLine needs PosLine.

Behaviour must not change. Every expected string stays byte-for-byte the same: the progress line with its backspaces, the unsorted-hash message with the offending line, and the parse-error lines. The line-length assertion in the position-file test still pins the hex width at 16 plus a tab. If every suite passes unchanged after the move, that confirms the shared PosLine matches both of the old formatters.